Message boxes that have no title of their own, including those shown during the very first run, carry the executable's name in their title bar instead of the program's title. They should show the program's title from the start, so users see a recognisable name.

Today nothing tells the desktop what the program is called. A box without its own title therefore falls back to the executable's name, and that already happens before the first box of the first run. The window-hooks interface only covers waits, loading messages, progress, the splash and pointers. So I add a virtual showProgramTitle to it, with an empty default. The Qt implementation sets QGuiApplication's application display name, which Qt probably uses as the fallback title. The startup sequence calls it at the top of run(), before the hourglass and anything that could show a box, using AppContext::applicationTitleFromVersion(). I route it through the hooks rather than calling Qt directly from run() so the startup stays testable.

This fake window hooks class in the tests needs the matching override. It records the title in a programTitle field, and a programTitle() accessor exposes it. A test then runs main through to the wizard and checks that the recorded title equals applicationTitleFromVersion(), which pins down that the title is set even on a first run.